`r57 import` applies each field through the windows' rules, but a value those rules would quietly change, such as a frequency outside the band limits or a name cut to its length, is taken without a word. The user then gets a codeplug different from the text they wrote. Such fields should be refused with their position, the written value and the value that would be stored.

At present the import help text in ImportCommand promises only one kind of refusal: a field that cannot be taken is reported with its line, column and reason, and nothing is written (exit 2). A field the rules accept but change on the way in is silently taken. After an import, a user can no longer trust that the codeplug matches the text. The check I want compares what the rules would store with what was written and refuses on any difference. Using the same path as a normal refusal keeps the all-or-nothing, exit-2 behaviour. A field that only repeats what the codeplug already holds must count as no change, not as a difference.

The help text has to say all this, and also mention input the parser refuses: text that is not UTF-8, a second document, and aliases that expand beyond 100000 entries. The header comment needs the same wording. Tests should check five things: an out-of-band frequency and an over-long name are each refused with their line and column plus both values; an unchanged field passes; nothing is written; and each parser refusal happens.